Recording from the main window's record-new command should work as a complete take cycle. Issuing the command starts a recording. Issuing the same command again stops it. The result should become the open edit, named after the title the user gives, with the window title showing that name. The take should be saved to the account's edits, and undo should be disabled because the new recording is its base state.

The playback tests already cover recording started from the menu's insert action, which stops on a stop message and leaves undo enabled because it inserts into an existing edit. Starting a fresh take straight from the window with kCmdRecordNew is a different case. While recording, the studio should not hold an edit, so HasEdit must be false. When the same command stops the recording, the captured bytes have to become a new edit: titled from the scripted name, stored where Account::EditPath expects it, and reflected in the window title as "Tandrel  2.1.14 - Fresh take". The command handler probably needs to toggle on Recording(), and the stop path needs to ask for a title, create the file and install it as the edit.

The test should record for about 700 ms and check that more than 0.3 seconds of stereo 16-bit data has arrived. The final view length must be at least the bytes seen mid-recording, since more arrives before the stop. Undo must stay disabled, because the new recording is the base step rather than an undoable change. The file must exist on disk under the active account.